The document class `CTessaraDoc` exposes dozens of unrelated operations directly on itself. These cover table access, cable and test saving and deletion, job queries, durability, upload setup, and view state, all as one flat surface. Callers, including the clipboard tests, reach into it for anything, and nothing shows which concern a call belongs to. The document's API should instead be grouped by concern, so each caller names the area it uses, such as tables, tests or jobs. Every test has to keep compiling and passing against the grouped surface, with the same behaviour.

Today the clipboard tests call `doc.SaveCable`, `doc.DeleteTest`, `doc.GetCableTable`, `doc.GetTestsTable` and `doc.GetSubTestsTable` straight on the document. Those methods sit in one flat list beside job, durability, upload and view methods. The wider document API is being split into facets reached through accessors. Cable and test writes go through `Tests()`, and raw table handles go through `Tables()`. Job operations such as `DeleteJob`, `SaveCustomer` and `CountJobTests` move to `Jobs()`. `MakeDurable` and `FlushTables` move to `Durability()`, upload selection moves to `Upload()`, and title and test count move to `Views()`. Once the flat members are gone, this file stops compiling, so it has to follow.

I could keep forwarding shims on the document so old call sites still build. That would leave two ways to say everything, and the split would protect nothing. Updating each call site makes every use state its concern. The mapping here is mechanical. The fixture's cable helper becomes `doc.Tests().SaveCable(cable, key)`. The pasted-cable lookup reads through `Tables().GetCableTable()`. The gone-test case deletes via `Tests().DeleteTest`. The renumbering case picks `Tables().GetTestsTable()` or `Tables().GetSubTestsTable()`. The one thing to watch is that the ternary still casts the Tests table to `CSchemaTable&`, so both branches share a type. I keep that cast and leave the line unwrapped.

Calls that are not part of the split stay where they are: `OpenTables`, `CloseTables`, `ReopenTables`, `IsModified` and `OnNewDocument`. I leave those alone here. No behaviour changes, so the existing assertions are the check. The pasted cable should still be found by name or written anew. A copy after a deleted test should still pass that test over. A key past the last should be refused before anything is written, with the folder snapshot unchanged. The other test files using the document need the same treatment, and that still needs a look across the project.